The flood benchmark reports how long after a flood ends the packet table finishes listing. When the kernel drops some datagrams, the table never reaches the number sent, so each round waits out a long timeout and the reported time becomes a meaningless sentinel. Its CPU figures also miss the work done while the listing catches up. I want the listing delay to be measured against what the capture actually received, so rounds with drops still give a real time. The CPU split should cover the catch-up, and a round should not stall for seconds waiting for rows that will never arrive.

Right now each round floods, reads the CPU split at once, and then pumps the event loop until Rows() reaches count, with a 10'000 ms limit. It records the elapsed time, or 1e9 if the limit passes. It then does the same for Counted(). Whenever the kernel drops datagrams, Rows() stops short of count, so the round waits the full ten seconds and flood_listed_after_end_max_ms becomes 1e9. That hides the real catch-up time in exactly the stressful cases the benchmark is meant to show. The CPU split is also taken before any of this waiting, so the main thread's work to drain the backlog into the table is not counted.

The drop count is only known after Stop, through dialog_.KernelDrops(). So while pumping I can't tell "done" from "still coming". My plan is to record when the row count last changed, measured from the end of the flood. I stop pumping once Rows() reaches count or a shorter catch-up limit passes. After PressStart stops the capture, I check that Rows() plus the kernel drops covers count. If it does, the last growth time is the listing delay. If it doesn't, the round really fell behind and keeps the 1e9 sentinel. This is better than subtracting drops up front, which I can't do, and better than keeping the long timeout, which only adds idle seconds per round.

The Counted() wait only makes sense when every row arrived, so I gate it on the first pump succeeding. I also move the CPU reading after both waits, still before Stop, because the capture thread's time must be taken while it exists. Some edge cases: if no row arrives after the flood ends, lastGrowth stays 0, which is correct. Growth is only sampled when the predicate runs, so the time has the pump's granularity. With drops, the pump always runs until its limit, so rounds with drops take about that long. countedAfter stays 1e9 for rounds with drops, which I should note next to the printed figure.

To check it, a run with forced kernel drops should give a finite listed-after value no larger than the catch-up limit. A run without drops should give about the same figures as before. flood_rows_min and flood_kernel_drops should add up to cover the count sent.